The page parser checks that a page's cells and free blocks add up to the usable space, but it cannot tell whether they fit together without gaps or overlaps. A page can pass the sum check while its regions overlap or leave holes. Callers need to know whether the header, the cells in chain order and the free blocks in list order tile the whole page end to end. The existing pass/fail result must stay as it is.

Right now parsePage walks the cell chain from firstCell, checks each cell's bounds, adds up the sizes into used, and records offsets in cells. It then walks the free list, adding up free sizes with ordering and bounds checks, and finally accepts the page when free equals kUsable minus used, or when the page is empty. That is only an accounting check. Two overlapping cells plus a hole of the same size would still balance. What I want is a single contiguity fact: starting at kPageHeader, each cell begins exactly where the previous region ends, then each free block does the same, and the last one ends at kPageSize. I can track this in the same two loops with one running value and no extra pass. I'll add an optional bool out-parameter so callers that don't care can pass null, and it won't change the return value.

I'll keep reach at -1 once any link breaks, so a later region can't match by chance. For free blocks the size comes from the page bytes, so I only add it when size is no more than kPageSize minus f. That keeps the sum in range. An early false return leaves tiled false because I set it at the top. An empty page won't reach kPageSize, so it won't count as tiled. All existing call sites need the extra argument. Tests should cover a packed page reporting tiled, a page that balances but has a gap or reordered cells reporting not tiled with the result unchanged, and an oversized last free block.